The code analysis loses track of the PCLATH page bits whenever a program increments or decrements a file register. Compilers commonly add a table's carry into PCLATH<2:0> with INCF, and after that every later GOTO or CALL is reported with an unknown page even though the page bits cannot have changed. The analysis should keep whatever an increment or decrement provably leaves intact. It should also treat MOVWF PCL (the long-table form) like ADDWF PCL,F, following a run of RETLW or GOTO after it. Without this, many real programs show spurious unresolved branches.

Right now `FileOperation` gives ADDWF and the logic ops (ANDWF, IORWF, XORWF) to file their own `Op`s, and other file operations that write back to f, INCF, DECF, INCFSZ and DECFSZ among them, probably land in the generic write-back case. There `Apply` simply calls `Forget` on the target. When the target is PCLATH, every bit becomes unknown, including PCLATH<4:3>, so a following GOTO can no longer be resolved to a page. Separately, MOVWF PCL returns `Flow::Computed`, so the words after it are never looked at as a table, although a computed goto through PCLATH:W is exactly what that form is.

I want dedicated `IncF` and `DecF` ops, chosen when the opcode is 0xA/0xF or 0x3/0xB and the result goes to f. The skip flag is already set for 0xB and 0xF, so the skip variants share the op and keep their skip flow. The W-destination forms are left as they are. A write to PCL by these ops stays a plain `Flow::Computed`, because stepping PCL is not a table jump.

The bit reasoning goes into a helper, `ApplyStep`. If all eight bits are known, I compute the exact result in 8 bits, so it wraps as the hardware does. Otherwise the carry of an increment stops at the lowest bit known to be 0, and the borrow of a decrement stops at the lowest bit known to be 1. That bit and every bit below it may change, and all bits above it keep their current state. I isolate the lowest such bit with `stops & -stops`. If there is no stopping bit, the whole byte may change. For the bits that may change I set may0 and may1 and clear mayE. That is a bit coarse, since a known bit below the stop might be predictable, but it never claims more than is true. The alternative the code already has, forgetting the register, is sound but throws away exactly the page bits that matter. Modelling it as a full add with carry tracking would be more work than the compiler pattern needs.

For MOVWF PCL I return `Flow::Table`, so `FollowTable` handles it the same way as ADDWF PCL,F and BRW: a run of RETLW or GOTO after it is followed, and otherwise the jump is not followed. I'll update the `Flow::Table` comment and the one on `FollowTable` to say so. I should check that `FollowTable`'s use of the state doesn't assume anything specific to ADDWF.

The tests should pin down three cases. Repeated INCF of a fully known PCLATH value (0x18) keeps page 3, so the GOTO resolves to 0x1805. An increment of 0x07 carries into PCLATH<3>, giving 0x0805. When bit 0 is unknown on 0x08 or 0x09, a DECF may borrow from bit 3, so the result must be `PageUnknown` rather than a confident wrong page. I'll also rerun the existing STATUS-write test that uses `incf 0x03,f`, since that now goes through the new step logic instead of a plain forget, and confirm its bank expectations still hold.